Camera raw files such as .nef, .dng or .CR2 cannot be opened. The program refuses them with "ORVA not support this format !". Raw files should load and develop into an image slot. A file that has a raw extension but is damaged or unreadable should fail with a real load error and its reason, and the slot should stay free.

At start-up, the settings file in the current folder names the files to open. Today a "b.nef" entry in that list goes to a path with no raw reader. The start-up test pins that clean refusal, the unsupported-format text under "Error !". Once raw files go through a real decoder, the same three-byte b.nef is handed to that decoder. It fails there and reports the load failure. It is no longer refused as an unknown format.

I'll keep the fixture as it is and change only what the test expects. There should still be exactly one "Error !" text. It should start with the load-failure line "Error:画像ファイルを読み込めませんで���た！" followed by a newline and then the file's path. The reason the decoder gives comes after that, so I check the prefix with rfind(..., 0) instead of comparing the whole string. The decoder's detail text may change. The other assertions in the test stay as they are: slot 1 unoccupied, slot 0 holding file a, and the shell folder.